The change log that tracks a dataset's pending edits, inserts and deletes costs too much when many rows are changed. Every apply step has to fetch the pending ids, get them back into first-change order by sorting, and look each one up again. Each change also costs a separate allocation, and a row's values before its first edit are stored twice: once as the original values and once for undo. I want the pending changes readable directly in first-change order, cheaper to keep and to forget, and the pre-edit values stored once. Behaviour must not change, including undo.

Today the log keeps its pending changes in an unordered_map keyed by TChangeId. Each TEntry carries its kind, original values, error and an Order number taken from FNextOrder. Since the map has no order, PendingIds probably builds a vector and sorts it by Order. Anyone applying the changes then goes back through KindOf and OriginalOf for each id. The map also allocates a node per change. RecordEdit takes the pre-edit values as `before` and copies them into Original when the row had no pending change. That copy probably means the step and the entry each hold their own copy of the same vector.

I want the entries in a plain vector in the order they were first added, so the order comes for free and FNextOrder and Order go away. For lookup by id I considered keeping a smaller unordered_map from id to position. That brings the per-node allocation back, which is half the cost I am removing. So I write a small open-addressing table, TIndex, with linear probing. Record ids start at 1, so id 0 can mark a free slot. The table grows by doubling from 64 slots and stays at most half full. Ids are mostly consecutive, so they go through a multiplicative hash rather than being used as is. Erase uses backward shift instead of tombstones, so searches stay short after many settles and undos. The shift condition on the home distance has to be exactly right, or a later member of a run becomes unreachable.

Removing an entry from the middle of the vector would shift every later position. Instead, Remove marks the entry not Live, frees its Original and Error, and takes its id out of the index. Dead places are only dropped by Compact, once FEntries.size() exceeds twice the live count plus 32. Compact has to rewrite each surviving entry's position in the index. ChangeCount and Empty now come from the index size, because the vector still holds dead entries.

For readers I add ForEachPending. It hands each live entry's id, kind and a pointer to its original values (none for inserts) to a callback, in PendingIds order, with no sort and no copy. That pointer stays valid only until the log changes. Both a push_back in Add and a Compact can move entries, and the header comment says so. Callers that record or settle changes inside the callback would break. The apply code that calls it still needs a look for that.

For edits, I want the first edit of a row to keep its pre-edit values once, as Original, and PopStep to hand them back as the step's Before when that step is undone. I still need to check that undoing a row's first edit returns the values and removes the entry, and that a later edit's undo still carries its own Before. A row that is settled and then changed again gets a new entry at the end, so the order is that of its first change since it last became pending. That matches what PendingIds promises.

Tests should cover these cases:
- first-change order across interleaved inserts, edits and deletes, and again after removals and re-adds;
- ChangeCount after settles;
- enough removals to trigger Compact, with lookups still correct afterwards;
- index behaviour under growth and under erasing inside collision runs;
- undo of a first edit and of a second edit returning the right Before values;
- Clear leaving an empty log that still accepts new changes.